Every form builds its controls the same long way. It constructs the widget, then sets its object name, then places it with a twips geometry call, and only after that adds the behaviour. This repeated setup fills the constructors of FrmResumen, FrmDatGraf and others. It hides the real behaviour and is easy to get slightly wrong. Creating a control should be one readable statement that gives parent, name, caption and twips rectangle, with the same result as today.

Right now the FrmResumen constructor makes a QPlainTextEdit and a "Cerrar" QPushButton in its initializer list. The body then sets the objectName "Text1" and "Command1" and calls twips::setGeometry with 360, 360, 4455, 2775 and 3120, 3600, 1455, 375. FrmDatGraf repeats this pattern for its group box, its combo box and a small button lambda. I want one helper in win/layout.h, win::make<T>. It takes the parent, the object name, an optional caption and a twips rectangle, plus any extra constructor arguments, such as the false flag that win::ComboBox needs. Because it returns the typed pointer, it can go straight into the member initializers. That is better than a free function that configures a widget after it exists, because naming and placement can no longer be left out.

The cases to handle are widgets with no caption, such as QPlainTextEdit, which gets an empty caption, and trailing constructor arguments. The text edit's scroll bar and tab-focus settings and the clicked connection stay in the body unchanged. FrmResumen no longer needs the twips.h include. A test should check the object names, the pixel geometry converted from twips, and the button caption for each control.